The panel mixes two units and nothing tells them apart. The slider moves in whole kHz, while a remote set and the frequency a remote client reads are in whole Hz. Both are plain ints, so a call that passes kHz where Hz is meant, or a bare number, compiles and quietly tunes the chip a thousand times off. I want the panel's inputs, its view's slider and its readouts to state their unit, so that passing the wrong one does not build. The panel tests should follow, and they should fail to compile if this protection is ever loosened.

Today the panel keeps the slider position in `sliderKHz_` and the chip's request in `requestHz_`, and both are plain ints. `SliderMoved` multiplies by a local `kHzPerKHz` to get Hz. `TuneTo` clamps the incoming Hz against the request range padded by `kHzPerKHz / 2` and rounds back to whole kHz for the slider. `FrequencyAsked` and `tunedKHz` hand out ints as well. The unit of each value lives only in its name and its comment. The test's `Apply` shows how thin that is: a remote set is written as `in.value * 1000` and passed to `TuneTo(int)`. If someone dropped that factor, or passed it to `SliderMoved` instead, the result would still compile.

chip/Frequency.h already has strong `Hz` and `KHz` types, with `KHz::hz()` for the conversion and `KHz::kHzPerKHz` as the factor. I will carry those through the panel. `SliderMoved` takes `KHz`, `TuneTo` and `FrequencyAsked` use `Hz`, and `tunedKHz` and `StartKHz` return `KHz`. The members `sliderKHz_`, `requestHz_`, `calibrationRequestHz_` and `Started::request` become the matching types, and `PanelView::ShowSlider` takes `KHz`. The engine's `started` callback already hands over a typed request, so the lambda just passes it on. I considered a lighter fix, renaming the parameters or adding `static_assert`-free comments, but that is what we have now and it does not stop anything. Typed values make the compiler refuse the mistake.

`TuneTo` needs care. The clamp bounds become `kMinRequestHz - kHalfKHz` and `kMaxRequestHz + kHalfKHz`, where half a kHz is now a typed `Hz` built from `KHz::kHzPerKHz / 2`. That keeps the meaning of the old `kHzPerKHz / 2`: a set beyond the ends stops just where rounding still lands on the end. The rounding goes through `RoundedToKHz`, and the result is clamped to `kMinRequestKHz` and `kMaxRequestKHz`. For this to work, std::clamp has to accept `Hz` and `KHz`, which means they need ordering. I expect they have it, but I should confirm it along with subtraction and addition on `Hz`. `PresetReading::request` feeds `sliderKHz_`, so it probably already yields `KHz`, and `ChooseStartFrequency(...).khz` likewise; both need a look. The chip/ReadoutText.h include seems to have served only the old int helpers, so it can go if nothing else in the panel needs it.

In the tests, `RecordingView` stores its slider as `KHz slider{2000}` and overrides `ShowSlider(KHz)`. The calls to `SliderMoved` wrap their literals in `KHz(...)`. `Apply` converts the remote value through `KHz(in.value).hz()` rather than multiplying by hand. The expectations compare `rig.view.slider` and `tunedKHz()` against `KHz(c.slider)`. For that, `KHz` needs equality, and gtest needs to be able to print it, or at least fall back to printing the bytes.

The case data stays as ints on purpose. `Input` and the case tables are small readable literals, and the unit is applied once at the boundary in `Apply` and in the checks. The preset, edit and fine inputs keep their int arguments, since those are button indices and flags, not frequencies.

What the tests should lock down is the protection itself. Runtime checks cannot show that a wrong call fails to compile, so I will add compile-time assertions using a small `kTakes` helper built on `std::is_invocable_v`. They will state that `Panel::SliderMoved` and `PanelView::ShowSlider` accept `KHz` but reject `Hz` and `int`. They will state that `Panel::TuneTo` accepts `Hz` but rejects `KHz` and `int`, and that `RemoteTuning::TuneTo` accepts `Hz` and rejects `KHz`. Finally, `FrequencyAsked` on both classes must return `Hz`, and `tunedKHz` must return `KHz`. If a constructor is ever made implicit, or an overload is added, these assertions break the build. That needs the `<type_traits>` and `<utility>` includes, plus gui/RemoteTuning.h. The same assertions belong in the other panel test file too.